A keeper started ahead of a merge is not tied to the copy it was started for. Today it goes into a process-wide waiting pool. Any later copy for the same clipboard protocol may take it, oldest first. So two windows merging at the same time can swap keepers, and one copy can take a keeper that another was waiting on. Each prepared keeper should go to the copy it was started for. A copy with none should start its own keeper.

Right now `Prepared` holds only an id. Its constructor pushes the started keeper's answer and path descriptors into a global `g_waiting` list behind `g_waitingMutex`. `copyFile` then takes the first waiting entry whose protocol matches, with no regard for who prepared it. The destructor looks its own id up again to close whatever was not taken. That is why the header says "any waiting one: they are all alike". But that is not true from the caller's side. The keeper belongs to one merge's result, and a concurrent merge should not take it.

I want `Prepared` to own its keeper outright. It keeps the protocol and the two descriptors as members, with -1 meaning none was started or it was taken. `copyFile` takes an optional `Prepared* ready`. It takes the keeper only if `m_path` is still valid and the protocol matches the one computed now. It moves the descriptors out with `std::exchange` so the destructor closes nothing it gave away. On a protocol mismatch, copyFile falls back to starting a fresh keeper, and the unused one is closed when its owner is destroyed. The global list, the mutex, the id counter and the `<list>`/`<mutex>`/`<algorithm>` includes all go away. The header also drops the "safe on any thread" claim and `<cstdint>`, and needs `<QByteArray>` instead. `copyFile` needs friend access.

The pointer has to be threaded through `Desktop::copyFileToClipboard`, every Desktop override including the test fakes, and `showMergeResult`/`copyMergedToClipboard`, the last two defaulting to null. Tests should pin down a few things. A prepared keeper is consumed by the copy it is handed to. A copy without one still works. A mismatched protocol leaves the prepared keeper untouched and closed later. Two prepared keepers never cross.